The main window does all of its subclass work itself. To show a subclass it pulls the number out of the combo box's item text. It then finds each per-axle and constraint editor by position inside the frames, and works out whether the picture can be drawn from how the axle-count field looks. The display code, the edit handling and the File menu each repeat this widget work. The window should be split into parts, each with one clear job: axle rows, constraints, subclass lists and header. The behaviour should stay the same, so each piece can be understood and changed on its own.

Today showSubclass takes a combo item text and returns early when the combo is empty. It pulls the digits out of the text with a QRegExp and writes them into lineEditSubclass and the large label. Only then does it read the number back and look up the subclass. For the per-axle editors it walks the frames by index through lineEditAt and widgetAt, and for each axle it sets a weight, a check box and a tyre type, plus two distances for every axle but the last. It judges each distance cell against the header limits itself. Constraints, reclassify targets and the picture each go through their own window method. The same kind of frame-walking code sits in the edit handlers and the constructor, so the window knows the layout of every frame.

I want the window to tell a part what to show and leave the widgets to that part. The axle editors move behind an object that is told to show a subclass for a given axle count, or to hide everything. The constraint editors move behind another such object, and the subclass combo boxes behind a third. showSubclass then takes a number, not text. The combo handlers turn their text into a number once through the lists part and pass it on. The lineEditSubclass handler also moves here and asks the lists part to select. I prefer this over keeping the logic in the window and only adding helpers, because the frame layout would then still leak into every file that touches it.

Selection loops back on itself. When showSubclass selects the number in the combo, that would fire currentIndexChanged and show the same subclass again. So the select here has to be quiet, while the selects from the invalid-list combo and from typing a number stay announced. Whether the picture can be drawn should come from the subclass itself, through is_number_of_axles_valid. Reading it from the axle-count field's colour depends on the order of calls. The field text must still be re-fed when it matches the old count, because the editors laid out for the last subclass may not fit this one. Judging the count and the axle configuration moves into that text handler, so showSubclass no longer sets their state itself. If the count is invalid, the rows are hidden and the picture is cleared, but every other field still shows this subclass.

Clearing needs care in its order. The subclass number has to be emptied before the axle count. With the number empty, emptying the count cannot change any record. The empty panel, used for a new configuration, clears the fields and the lists. It hides everything below the subclass group, but still shows the editors for axle 1, because a new subclass needs them whatever its count. A small method that only shows the panel, and one that shows a picture or clears it given a subclass or none, keep the callers short.

Other code must change along with this. The edit handlers must store axle and constraint values through what the parts report, and the constructor must create the parts and hand them one wiring function so that editors made at run time reach textChanged. menuNewClicked must ask the header part to write itself and call the new picture method. The old helpers, such as hideAllAxleRows, showSubclassConstraints and validateReclassifyTargets, then go, along with the now unused QCheckBox and QRegExp includes. Any remaining callers still need a look.

Tests should pin down the following. Choosing a subclass in the combo shows it exactly once. A subclass with the same axle count as the one before still gets its own distances and weights. A subclass with an invalid count hides the rows and clears the picture, while its alias and weights still show. Typing an unknown number marks the field and turns the button to "New". After File > New, the axle 1 editors are visible.